When the disk under the bus service's state folder fills up during a download, saving the device's state fails partway. The saved state is then torn, and the next service start refuses it: the device loses the GUID set in an earlier run and its images, and the folder is set aside as unreadable. What we want is that a save either happens completely or not at all. A download that cannot be saved should fail clearly, and the next start should still find the last good state: the same GUID, the same images, and nothing set aside.

Today a node's state folder uses fixed file names: a state.json plus files such as slot0.bin for the images. The existing state-folder test tears slot0.bin and expects state_error to name it. Each save probably rewrites those same files in place. A save cut short by a full disk can therefore leave slot files that no longer match the state.json that describes them. On the next start the loader does what it is meant to do with a torn state: it refuses it, keeps the node on defaults and moves the folder to ".unreadable". That is correct for real corruption. It is the wrong outcome for an ordinary out-of-space error, because everything the device had is lost.

I want a save to be all or nothing. Each image goes into a file under a new name, and state.json is written to a state.json.tmp and then replaced in one step. Files the previous state named are removed only after the new state.json is in place. If any stage fails, the parts already written are deleted again, so no ".tmp" files are left behind and the disk budget comes back.

I considered checking free space before saving. I rejected it because the exact size is hard to predict and the check can race with other writes. Writing under the same names with more care would still leave a window in which the two states are mixed.

There are two failure stages to cover: the image file itself not fitting, and the image fitting while the state file does not. A folder in the older fixed-name layout, with the audio settings kept apart, must still load. The state-folder test has to find the slot file through state.json rather than by a fixed name.

At the run level, the test sets a GUID with /G and gives the device a state_disk_free budget of 5000 + 200 bytes. That is enough for the saved reset into the bootloader and for the new image, but not for the state file that would name the image. The test then runs /D. It should pin down the following: exit code 1 and no "Successfully programmed"; after a restart, the same guid, slots and persistent data, mode bootloader, and no state_error; the log line about the failed save and "state.json.tmp: No space left on device"; and no "could not be loaded".